The traffic view records each byte sent and received, but what it recorded cannot be saved as a bus capture or read as frames. It should yield the sent and received traffic as bus frames at wall-clock times, the same frames a listener on the bus would see.

TrafficModel keeps its entries with nanosecond stamps that count from origin_, and it keeps wallOrigin_ as a QDateTime that anchors them to the clock. Entries come in kinds, and only Sent and Received carry bus bytes; events and echoes do not belong on the wire. The bus reader already splits a byte stream into frames and marks each one, given microsecond times. So I add a frames() method that feeds the reader instead of writing a second splitter. For each Sent or Received entry I convert its stamp to microseconds, the wall origin in ms times 1000 plus (nanoseconds − origin_)/1000, and then I call finish() with the last time so that a reply window still open at the end gets settled.

If nothing qualifies, finish gets the wall origin itself. The header has to include BusReader and vector. A test should check that echo and event entries are skipped, that an unanswered start frame at the end gets flagged, and that the times line up with the entries.